The comments in the download worker are still numbered, like "1:", "9:", "10.", "12:" and "13:". These numbers point to steps of a sequence that nobody reading the code can find, and "10." explains nothing at all. Each comment should say plainly what its step does and why, so that the run and attempt logic can be read and maintained on its own.

In DownloadWorker::Run and DownloadWorker::Attempt, a number opens five of the step comments. The number means nothing inside the file. The worst case is the bare "10." over the block that takes the lock on texts_mutex_ and sets texts_.speed to "0" once wget has ended. The other comments have some words after the number, but the number is noise. The header elsewhere is also being moved from old form_* file names to the new module names, so this is part of the same cleanup toward self-describing text.

I'll drop the numbers and write what each step does. For the ordered-start wait, I'll say that a slot waits until the one before it has shown its first progress, and that Refresh hands the turn on. That matches the loop on shared_.NextStartSlot and the comment that follows it about a download too quick to refresh. For the "stopped by the user" return, I'll note that the row and the list are left to the stop routine. For the final block, I'll describe it as marking the row finished: 100 %, no speed, no time left. Then the exit code tells a finished download from a failed one. That part of the block still needs a look to confirm the wording. The two comments in Run only lose their prefixes. Nothing changes in behaviour, so no test changes. The existing tests should simply keep passing.